The test helper that runs the command-line tool through sh lives privately in one test file. Other CLI test files need it too, for arguments with non-UTF-8 bytes and for redirections such as standard input. It should be shared beside RunCli rather than copied.

Today RunCli sits in the shared test header and starts the tool directly with QProcess. RunShell sits in an anonymous namespace inside one test file. It runs "/bin/sh -c" with the tool path as "$0", puts the child in its own session with setsid, writes the given input, closes stdin, and waits up to 300000 ms. Tests elsewhere, probably ones that now pass "-" for standard input and output, need the same thing. A second copy in another file would drift from the first, so I move the function into the header next to RunCli.

Because the header goes into several translation units, the function must be inline, as RunCli already is. I delete the anonymous-namespace copy. Otherwise calls in that file would be ambiguous between the two definitions. The header needs unistd.h for ::setsid and QVR_CLI_PATH, which RunCli already uses, so I still need to check both are included there. The behaviour must stay identical: same timeout, the "sh did not finish normally" error, and the default arguments given only once. The existing shell-based tests should pass unchanged, and a test in another file should be able to call RunShell.